The simulator's line-server source is formatted by hand and does not match the layout the rest of the project is moving to. Some function bodies sit on the same line as their signature, some lines run past the project's width, a constructor packs two member initializers onto one line, and an if/else chain keeps the if branch's statement on the condition line. Running the project formatter over this file would produce noise in later, unrelated edits. The file should read as the formatter leaves it, with no change in what the server does.

Today several parts of this file are written as one-liners. `onStopSignal` just sets `g_stopRequested`, and `errnoText` returns the message joined with `strerror(errno)`; both are written this way. The `LineServer` constructor's initializer list puts `responder_` and `console_` on a single line. In `run()`, the `ready` printf and the first branch of the `POLLIN`/`POLLERR|POLLHUP|POLLNVAL` chain are also one-liners. The `duration_cast` in `waitTakingCommands` is one long expression. None of this is wrong in behaviour. The problem is that it is not the shape the formatter produces, so the next person to touch the file gets whitespace churn mixed into their real change.

I want the formatter's output, not my own rewrite. So each short function body goes on its own lines. Each over-long expression wraps where the tool breaks it, including the `.count()` that moves down under the `duration_cast`. The constructor's initializer list wraps once it no longer fits, putting `responder_` and `console_` on separate lines. I am deliberately not adding braces to the `if (fds[0].revents & POLLIN) serveRequest(); else { ... }` chain, even though the mixed braced and unbraced form reads a little oddly. Adding them would be a style decision beyond what the tool does, and it would drift from the sibling files formatted the same way.

The lone `if (fds[1].revents) readCommands();` stays on one line because it has no else. The same goes for the early-return ifs in `waitTakingCommands`. That is consistent with short ifs being allowed only without an else, so I should not hand-split those. The signal handler must still do nothing but store to the `volatile sig_atomic_t`. Splitting it across lines changes nothing there, but I will double-check that no statement slips in. The console, options table and test-harness files get the same treatment. The options help text also gains a few extra words. That part is content rather than layout, and it belongs to that file's review, not this one.

Since the intent is purely layout, the check is that the build is unchanged in meaning and the existing simulator tests still pass. The most useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so hand-formatted one-liners do not creep back in.